Three dataset behaviours against a real database have no tests today, and the code probably breaks some of them.

First, a unidirectional dataset that is only prepared, or is in search mode, can take a new row. Its browse check should post that row, not refuse it because the dataset is inactive. Cancelling the row should return the dataset to search mode or to prepared, whichever it came from.

Second, calling Open on an open dataset should do nothing unless its SQL text changed. If it did change, the old result should close and the new one open, with each open and close event fired once.

Third, a cursor that defines its own key links over a table without a key should select the row's DB_KEY beside its own columns. A bare "*" must then be qualified by the relation, because the server accepts no other column next to it, and FIRST and SKIP must keep their place.

These are server-facing behaviours that unit tests with a recording source cannot settle. I put them in the DatasetDbTest fixture, next to the ordering test, and use the PKS table with its known CISLO_ORG values. Each case uses NewDataset, so the SQL and the results come from the embedded server and not from assumptions.

For the unidirectional insert, the risk is that CheckBrowseMode treats "not Active" as a reason to refuse. A prepared cursor, or one in search mode, is not open, yet Insert puts it in dssInsert. I loop over both starting points with SCOPED_TRACE. The first Insert is cancelled, and the state must return to dssSearch or dssPrepared; that is where the previous state could probably be lost. The second Insert fills CISLO_ORG 900 and NAZEV "new" and then calls CheckBrowseMode, which must raise nothing, and GetNeedToPost must then be false. To prove the post really reached the server, a second dataset reads the row back. Each iteration ends with a rollback so the two passes do not collide on key 900.

For Open on an open dataset, the subtle case is a WHERE written through GetSQLSection(ssWhere). That only invalidates the text, so Prepared() still reports true. An Open that checks only Active would then keep serving the old result. I count AfterOpen and AfterClose. A second Open with unchanged text must leave the opens at one and the closes at zero, and must not move the cursor: after Next the column still reads 2. After the WHERE is set, one more open and exactly one close are expected, and ReadAll must give 11 and 12. I run it both scrollable and unidirectional, since the reopen path probably differs between the two cursor kinds.

For the DB_KEY case I check ServerSQL rather than the internal text, because the rewrite matters at the point where it is sent to the server. The cases are a plain "*" with WHERE and ORDER BY, "FIRST 2 *", "FIRST 1 SKIP 2 *", and an explicit column list. I expect "SELECT PKS.*, PKS.RDB$DB_KEY", with FIRST and SKIP kept before the list, and a named column left unqualified beside the key column. The Open must not raise, and the rows read must match. That shows the server accepted the rewritten list and the row limits still apply. I match with find and not equality, so the rest of the statement can vary without breaking the test.

Edge cases I keep in mind: the DB_KEY column should probably stay out of the user's fields, but this test does not pin that. A cancel from search mode must not drop the search criteria state. Changing the text must close the old result even when the cursor is unidirectional and cannot be rewound. If any of these fails, the fix lies in the dataset's open, browse-check and key-link select building, and those still need a look.

Related tests in other files cover neighbouring rules: search results returning to their criteria, lookup key seeking, closed details keeping cached changes, and row locks ending with their transaction. I leave those separate and keep this file to the three dataset-level behaviours.